The chart forgets the user's choices (hidden series, time window, x axis) from one run to the next. They should be kept per workbook in kestrune.conf, written where the settings folder writes. That folder may read one file and write another.

Today writeWorkbookConf takes a single confPath. It reads the text there, merges the workbook section's changes with updatedPart, and writes back to the same path. If nothing changed, it skips the write. The main form already holds a read path and a write path for kestrune.conf (mqttConf_), since the settings folder can read one file and write another. Saving chart prefs through a one-path call would either write to the read location or read from the write location. Neither is right.

So I split the parameter into readPath and writePath. I keep a header overload that passes one path twice, so existing callers stay as they are. The no-op shortcut needs care. When the paths differ, an unchanged text still has to be written to writePath, or the write file never comes into being and later reads miss it. So I skip only when the text is unchanged and readPath equals writePath. A test should run the chart twice on one workbook and check that hidden series and window minutes survive. It should also check the file holds the workbook's absolute-path section with chart.hidden=C.